The Linux ASPI layer runs every SCSI request synchronously, which does not match how updaters expect a manager to behave: they send a request, get "pending", and wait for the post event. Requests that hang cannot be aborted, since abort always fails. Sense data is lost for callers who ask for none and later send REQUEST SENSE, the way real firmware tools do. A host-side failure with status GOOD can look like success. The layer should complete requests asynchronously, support abort, keep sense for a following REQUEST SENSE, and report host failures properly.

Today `SendASPI32Command` for an exec block runs SG_IO inline and returns `kSsComp` or `kSsErr` at once, with the event already signalled by the time it returns. The kernel writes straight into the caller's buffer, and the sense request is sized from `SRB_SenseLen`. Abort has nothing to act on, so the existing test only checks that it yields `kSsAbortFail`. The constructor takes only the kernel, the device I/O and the sysfs layout, so there is no channel for telling the user why a node could not be opened.

The behaviour I want follows what an updater expects from a real manager. An exec request that goes to the drive returns `kSsPending`, and `SRB_Status` stays pending until completion, when the post event is signalled. Each request therefore gets a worker and its own data buffer (the `Request` struct). The result is copied back only if the block has not been aborted, and only up to the byte count the drive actually transferred. That is why the test fills `data_` with 0xEE and checks that byte 36 survives an INQUIRY the fake drive answers with 36 bytes. Copying from a private buffer, rather than letting the kernel write into caller memory, is also what makes abort safe: after `kScAbortSrb` succeeds, the block belongs to the caller again, and a late answer must touch neither `SRB_Status` nor the buffer. A second abort of the same block, or an abort of a block that is not in flight, returns `kSsAbortFail`. The destructor marks everything aborted and joins the workers.

Sense changes in two ways. The kernel is always asked for `kKernelSenseBytes`, and only `SRB_SenseLen` bytes are copied into `SenseArea`; the test checks that byte 14 stays zero when 14 bytes were asked for. The full sense is also kept per target. A drive hands its sense to the kernel only once, so a tool that issues a command with no sense area and then sends REQUEST SENSE would otherwise see "no sense". The kept sense answers the next REQUEST SENSE to the same adapter and target without reaching the drive, and it is consumed by that request. Any other command to that target clears it, and other targets never see it. The test pins all of this down with `FakeDrive::requestSensesAnswered` and the `io_.calls` count.

Host status needs its own mapping. When the driver reports an error but the target status is GOOD, the block must end in `kSsErr` with a non-OK `SRB_HaStat`; `kHaStatPhaseError` fits the DID_ERROR case. An ioctl that fails outright, such as -EIO, must likewise not report adapter OK.

For diagnostics, the manager takes a sink and reports once. This covers the sg module not being loaded and nodes that cannot be opened. When access is denied it may fall back to the block device, and it names it. The pass-through service gets the same sink, and the exchange preparation has to split `senseWanted` from `mx_sb_len`, so those tests change alongside this one.

In the tests themselves, I replace the ad hoc responders with a shared `FakeDrive` wired through `AnswerWith`. I add a `Run` helper that waits on the event whenever the send returned pending, and a `RequestSense` builder. The fixture collects the sink's lines in `told_`. The first test now asserts the pending return, the wait, `dxfer_len`, the vendor string and the untouched tail of the buffer. The abort test holds the drive, waits for the command to arrive, aborts it, then releases the drive and runs a second request. That shows the late answer changed neither `srb` nor `data_`.